Opening a music stream decodes the whole Ogg Vorbis file into memory up front, so memory grows with the length of the music. Streams should decode while playing, with memory that stays flat whatever the length. The music tests still need to check length, levels and beat/kick alignment.

Today FSOUND_Stream_Open decodes and converts the whole file into a PCM buffer. The music tests read that buffer directly: they take tumeloraStreamSamples(stream) as a pointer to every frame and scan it for peak level, mid/side sums and low-band energy at each beat. With decoding moving to a per-stream decoder thread and a small ring buffer, there is no whole-file buffer left to point at, so tumeloraStreamSamples cannot stay, and these tests must get the samples another way.

I'll use the shared helper decodeAll, which seeks to the start with FSOUND_Stream_SetTime, reads every frame through tumeloraStreamRead and seeks back to the start. The rest of each test can keep a raw pointer by taking music.data(). A short read would make the loops run past the vector's end. So before any indexing I assert that the vector holds exactly frames * 2 samples. That also pins down that reading through the layer yields the full reported length. The stream has to be idle when decodeAll runs, which holds here because neither test plays it first.